The channel screen and the connect screen each answer PK_AUTH_KEY with their own copy of the same steps: read the key, close on a cut packet, send PK_ENTER_SERVER. The two copies can drift apart. One shared handling is wanted so both screens behave the same.

Today CChannelScreen::HandlePackets reads a u32 key from the packet reader on PK_AUTH_KEY. If the read fails it returns net->CloseMalformed. Otherwise it calls lobby::SendEnterServer with *g_pClientSession, with reentry true when Phase() is PHASE_REENTER. CConnectScreen does the same with reentry hard-coded to false. I'll move this into one lobby helper next to SendEnterServer. It takes the net client, the NetPacket and the reentry flag, and builds its own reader from packet.Reader(). Each screen then passes m_received and its reentry choice.

I keep SendEnterServer as it is because it only sends; the parsing and the malformed check belong in the helper. The helper also returns 0 when g_pClientSession is null, where the old inline code dereferenced it. The header comment says the error report is set on 0, but I can't confirm the null path sets one. That still needs a look. The helper's source file has to include net/NetPacket.h.

A test should cover three things. A truncated PK_AUTH_KEY must close as malformed. A full one must send PK_ENTER_SERVER, with the reentry flag following PHASE_REENTER on the channel screen. The connect screen must still send false.